The update end-to-end test registers download handlers that capture the test's local response bodies by reference. The loopback server can still be running those handlers after the test body returns, so they may read strings that no longer exist. The handlers should keep their bodies alive for as long as the server can call them, so the test cannot touch freed memory.

In PlacesOpensAndResolvesWithProgressOnlyWhileListening, `first` and `second` are locals of the test body. The "/first.dmg" and "/second.dmg" handlers capture everything by reference and pass those strings to `set_content`. The server is a fixture member, so it is torn down after the test body has finished. If a download is still in flight, or a late request arrives in between, the handler dereferences a destroyed string.

I'll put each body in a `shared_ptr<const std::string>` and capture that pointer by value, so the handler co-owns its data. The rest of the test still compares against `first` and `second`, so I'll keep those names as const references into the shared strings and leave the later assertions alone. The alternative is reordering members, which the curl session test does with its `body`. That doesn't work here because these bodies are test-local, not fixture members. The test should still pass unchanged and fail under a sanitizer if the lifetime ever regresses.